The control command "at <ms>" only looks up the newest connection that has kept records. When several programs, or the same program several times, have connected, nobody can ask about an earlier one. "at" should accept an optional program name or label before the time.

Today RunControlCommand accepts "at" only with exactly two words. It parses w[1] as milliseconds since connect and calls history.lastAtOrBeforeSinceConnect with that time alone. The history then picks the newest connection with kept records, so an earlier program's timeline can't be reached. History now tags repeated names with an ordinal, giving labels like "led-demo#2", and lastAtOrBeforeSinceConnect takes an optional program string_view. I want "at" to accept either two or three words. With three words, the middle one is the program name or label and the time is always the last word, w[n-1]. With two words the program is an empty view, so the old behaviour stays exactly as it is.

The parsing and range check on the time are unchanged. The not-found error should name the program when one was given, echoed with a cap of 64 characters, and it should echo the time text instead of w[1], since w[1] may now be the program. Tests should pin down the following. The two-word form behaves as before. "at led-demo#2 5" picks the second connection. "at led-demo 5" picks the newest connection with that name. An unknown program produces an error that includes " of <name>". A bad time in either form returns the usage message.